When a source file has a name with letters outside ASCII, the generated project summary page handles that name badly. An example is "Übersicht.txt", which arrives as UTF-8 from the command line and names both the project and its output folder. The page title, the headline, the list of source files, the ini file name and the graphics check all show garbled letters. The links to the pages and graphics put raw non-ASCII bytes into their addresses, so a browser that guesses a different character set fails to find the files. I want the page to show the real letters whatever encoding the browser assumes. I also want every local link to reach a file the run actually wrote.

The summary page writer sends file and directory names through `WriteTargetText`, which maps each byte through the page's character table. That works for names in the source's own code page. A name taken from the command line is UTF-8, though, so each UTF-8 byte gets translated as if it were a separate code-page character, and "Ü" comes out as two wrong symbols. `WriteLink` and the graphics-check links have a second problem: they concatenate the raw name into `href="..."` with no escaping. In the graphics check, the link text `g.Name` and the missing-file line do not go through any translation at all. Because the page declares no character set, a browser's guess decides how these bytes are read.

My fix is to treat a name as UTF-8 only when it contains at least one byte with the high bit set and `platform::is_valid_utf8` accepts it. In that case I decode it with `platform::decode_utf8`. ASCII characters still go through `WriteTargetText`, so their existing escaping stays the same. Every character above 0x7F becomes a numeric reference through `AppendCharacterReference`, and that reads correctly under any character set. A name that is pure ASCII, or that is not valid UTF-8, keeps its current path through `WriteTargetText` with the page's table. That preserves output for names coming from the source's own code page. I advance by `c.length`, and fall back to 1 when the length is zero, so a decoding error cannot stall the loop.

The display of a name and its use as an address need different treatment. I considered reusing the display routine for href values, but a character reference inside a URL would be resolved to a character and then encoded in whatever charset the browser picks, so the bytes on disk would not be reliably reached. For addresses I percent-encode the raw bytes instead. Everything at or above 0x80, the space and the controls below it, and the characters `"#%&<>?` all become `%XX` in uppercase hex. This gives a pure-ASCII address that decodes back to exactly the bytes the filesystem holds. Escaping `%` itself is needed so that a literal percent in a name round-trips correctly. The slash I put between the output directory and the graphic name is not escaped, so the path structure survives.

The call sites to update are `WriteLink` and the HTML-files line in `WriteTechnicalReview`. That line used `WriteGreen`, so I split it into `WriteGreenFont`, the name writer and `WriteFontEnd`, because `WriteGreen` would translate the text bytewise. I also need to update the source file list and ini file name in the same function, the directory list and both graphic branches in `WriteGraphicsCheck`, and the title and headline in `WriteProjectSummary`. The literal "MS HTML-Help"/"HTML" strings stay on `WriteTargetText`, since they are fixed ASCII. I need `platform/text.h` for the UTF-8 helpers. `std::any_of` and `std::uint8_t` probably come in through existing includes, but I should check that.

One edge case is a name in the source code page whose high bytes happen to form valid UTF-8. That name would now be decoded as UTF-8. I accept this, since such byte sequences are rare in legacy code-page names. A second edge case is a backslash in `OutputDirectoryName + "\\"` on the displayed line. It is ASCII and passes through unchanged.

The test should run a whole HTML compile on a source named with a UTF-8 "Ü" and then locate the top-level `.html` summary page. First, when the page is read as a browser would, it must contain "Project Übersicht". Second, every non-http href must contain only ASCII bytes. Third, after percent-decoding the href and turning slashes into backslashes, the result must name a file the run wrote. There must also be more than one such link, so the check cannot pass when no links are present.